The chart check panel and the audio export still speak only English, even when the interface is set to Korean. The panel's title, its column headers, the place descriptions (cell, channel, tick, slot), the count in the title and each finding's text stay English, and so do the export's progress dialog and its failure message. A Korean user should see all of these in Korean. Findings that have no translation yet must still show their full English text rather than a bare code. The export failure message must read naturally in any language, not as English fragments joined together.

Today every visible string in this file is fixed English, mostly literals built with QStringLiteral. PlaceText joins a level short name with "cell %1", "ch %1", "tick %1" and "slot %1". The dock is titled "Check chart", and its headers are "Place", "Message" and "Code". After a check, the title reads "Check chart: %1 errors, %2 warnings, %3 infos". Each row shows f.message as is. The export progress dialog says "Mixing the level…" with a "Cancel" button, and on failure the prompter gets a sentence glued together from "Cannot export the audio to ", the path, ": ", the error and ".". None of this reaches the translator, so switching to Korean changes nothing here.

The project already routes interface text through UiText with a context such as "Dialog", "Menu" or "Message", so I'll use the same mechanism here. I'll wrap the dock title, the headers, the place parts and the count title in UiText("Dialog", …), and include Translation.h. While I'm at it I'll fix some English wording, because these strings become translation keys and should be right before they are frozen. "ch" becomes "channel", "infos" becomes "notices", and the middle header becomes "Finding", since the column now shows a finding's text rather than a raw message. The progress dialog also gets a translated window title, "Export audio", so it doesn't show a bare or default caption. I'll take its "Cancel" from the "Message" context, which is probably where the prompter's own button texts live, so there is one entry for it rather than two.

The failure message can't stay as concatenation: Korean puts the path and the reason in a different order. I'll make it one template, "Cannot export the audio to %1: %2.", and fill it with .arg(path, error), then pass the result to ShowMessage as UTF-8. The "Error" caption is passed unchanged. The error text itself comes from the renderer or the WAV writer, so it stays English inside the translated sentence. That is acceptable for now.

Findings are the tricky part. Their message is produced by the check code in English and often carries specifics, so it can't serve as a stable translation key. The finding's code can, though, so I'll look it up under the "Finding" context. UiText hands back the source text when there is no translation, so a result equal to the code means "untranslated", and then I'll fall back to f.message. A translated finding then loses the message's specifics; the Place column still says where it is. The Code column keeps the raw code, which is useful for searching either way.

There is a catch: the English translation file is also loaded when the language is English. If it ever maps a finding code, English users would see that text instead of the check's own message. So the English catalogue should either leave "Finding" codes out or give them proper sentences. The catalogues need the new "Dialog", "Message" and "Finding" entries, probably in the translation source files, and that still needs doing. LEVEL_SHORT_NAMES stays untranslated here, which I'll leave as is.

A test should pin down three things. First, a finding whose code has no translation shows its original message, and one whose code does have a translation shows that text. Second, PlaceText in English yields words like "channel 3" and omits negative fields. Third, the dock title reports the three counts in order. The export error text should contain both the path and the error in their template positions.